When a predicted run ends silently with exit code 0, the check report gives no reason why the updater stops there. It also says nothing about writes when there are none. The report should state why each silent end happens and say plainly when nothing gets written, so readers can trust the prediction.

Today EndLine prints ", exit code 0" for any silent end. It only adds text when the end carries a box (box_text, or box_class together with the box). WritePrediction calls WriteWrites, and that prints nothing for an empty list, so a silent end looks like a gap in the report. The three silent ends in the predictor each have a concrete cause: a content folder is already present, the record has no ProductVersion, or the installer stage stops because the "Version" is unsupported or the launchers are due with no NewExe\. RunEnd gets a separate `why` string for this and leaves box_text alone. Putting the reason into box_text would make it render as a box, and the JSON output would then report it as a box's text with a null caption.

In the text report, the reason goes in parentheses before the exit code. It is used only when no box text exists, so box and error cases print as they do now. The JSON writer gets a matching "why" field. The "writes nothing" line appears only when there is an end and the writes list is empty, so predictions with no end stay unchanged. Tests should pin the exact line for each silent kind, the installer reason for both branches, and the "writes nothing" line.